A couple of statements in the version-string helpers run past the project's line-length limit, and so do the related test expectations. Rewrap them so the sources match the configured formatting and a formatting check passes cleanly. Behaviour must not change.

In splitAt, the push_back of the trimmed substring sits on one long line. In versionComponentValue, the return that picks between the negated int64 cast and the plain int32 cast of magnitude is also one long line. Both go past the column limit the formatter enforces. This is purely a layout problem: the expressions are correct, and I won't touch them. I'll break the push_back after its opening parenthesis. I'll split the ternary so the else branch sits on its own line, aligned under the true branch. I could rename or restructure them to make them shorter, but that would put a behaviour risk into a change that should be whitespace only.

The test file that checks PE version strings has the same problem, so it gets the same treatment. Its long EXPECT_EQ calls and the aggregate initializers get rewrapped one field per line. A stray blank line after the gtest include goes too. The adjacent string literals such as "Pr\xC3\xBC" "fbild" have to stay as two separate literals, because merging them would let the hex escape eat the following letter. The existing tests are enough: they should pass unchanged, since no logic moves.